On Windows, rewriting a daily file during a merge depends on renaming the new file over one that this run or others still hold open. Windows does not reliably allow that, so a merge there can fail instead of replacing the file. Merges should work on Windows as they do elsewhere: the merged file should replace the old one without any run still holding the old file. Runs that share days must still never wait on each other in a circle. Other systems should behave as they do now.

Today every run guards a daily file with the file's own lock through lock_file and try_lock_file. On Windows, rewrite_file creates the temporary with DELETE access and rename_open_file renames it over the path with FileRenameInfoEx and POSIX semantics, so the old file is replaced while it is still open. When the system will not replace an open file, the merge fails. The obvious fix is to have the merging run close its stream before the rename. But closing the stream drops the file lock, and another run could then open the old file in the gap.

So I want a lock on the path rather than on the file. On Windows it is a session mutex named from a hash of the path's absolute, upper-cased form, so case variants and relative or absolute spellings of one path share it. A run takes this lock before it opens a day and keeps it until close_day or abandon_day. A mutex abandoned by a killed run is simply taken over. Waiting follows the existing rule: close every other open day first, which I move into close_others so lock_day and the new path wait share it. On POSIX the three calls do nothing, and REPLACES_OPEN_FILES records which behaviour applies, so rewrite_day closes its stream only where it has to.

Several other things must change with it. close_day has to accept a stream that is already closed. Failures in switch_day must go through abandon_day so the path lock is released. The header comments on open_for_appending and rewrite_file need updating. Tests should cover two Windows runs merging the same day, paths that differ only in case, and the lock being released after an open fails.